The "platform" layer mixes portable pieces (clock, timer, conversions, message boxes, runtime errors) with OS-specific ones. The portable parts should live in their own shared home and namespace so that truly platform-dependent code stays small and clearly separated. The clock panel has to follow that move.

Today ClockPanel includes platform/Clock.h and platform/Timer.h and works with plat::Clock and plat::Timer. It takes the clock by reference in its constructor, creates a precise timer on it, and connects the timer's Tick to Update. None of this depends on the operating system. Only things like the status-bar speech hook in frmMain really need the plat namespace. So the clock and timer move to common headers and the common namespace. The panel just follows: I change the includes, the constructor parameter, the timer construction and the member-function pointer in connect. Its behaviour stays the same: it still calls setPrecise(true) and still calls Update right away so the status bar sizes itself.

The header's forward declarations and members have to change to common:: as well. So does frmMain's connect on tmrTimer's Tick, and probably Boarding's timer accessor and every other user of plat::Timer or plat::Clock. A leftover plat:: reference will fail to compile, so a clean build is the main check. A test should still confirm the panel shows the time as soon as it is constructed and refreshes on Tick.